When two administrators have the same user open in the user management page, whoever saves last silently overwrites the other's work: an N° Adeli typed on one station is lost when the other station saves only the initials. A save should write only what this station changed, and leave fields changed elsewhere alone. When both stations change the same field, the save should be refused with a single error naming the user. Nothing should be written, and the editor should show the user as it now stands, so the administrator can redo the change knowingly.

As far as I can tell, saving a user from the management page goes through TCMedecin.Sauver. It probably writes the whole GLB_MEDECIN row from the values it loaded. With two stations on the same user, the row as stored ends up being whatever the last saver had in memory. Nothing ever compares it to what the other station wrote, so a concurrent change to a field the user never touched is undone without any warning.

The cause is the update itself, not the page. I want the generic row update to write only the columns that differ from the row as read, and only while those columns still hold the values that were read. If another station changed a different column, the update still goes through and that column is left alone. If it changed one of the same columns, or deleted the row, the update matches nothing and the save fails. A version column or a lock taken at load would also detect the clash. Both are coarser, though: either one would refuse the initials save just because the Adeli changed elsewhere, and that is exactly the case that should succeed. Comparing only the touched columns keeps independent edits compatible.

The failure path needs care. The low-level update should stay silent when it is refused, so that TCMedecin.Sauver reports exactly one error. That error uses the existing "Erreur lors de la sauvegade de la fiche Utilisateur/Médecin" wording, names the user, and says the data were reloaded. There should be no second message box and no informational message on top. The reference pages have the same concern, and a refused save there must also be reported only once. After a refusal the object reloads from the base. The page then has to refresh its fields from the reloaded user and drop its modified state, so the apply button is disabled again rather than offering to resend stale values.

There are a few edge cases. A save that changes two fields, where only one of them clashes, must write neither of them. That is why the conflicting save in the test changes both the Adeli and the titre, and the titre must come back as it is stored. The earlier initials must survive the reload. A row deleted on the other station should fail the same way.

Besides the update routine and TCMedecin.Sauver, the page's apply handler needs a look, so that it reacts to the failed save by reloading the editor. The same scenario belongs in the tests for the user list, where a save after Recharge should then succeed, and in the table tests, which check the column-level rule directly.

For this page, I want a test that uses a second connection from the test base. It selects LEFEBVRE Anne in Médecins and checks the Adeli shown. It changes the Adeli from the other connection, types new initials and applies. The expected result is no error, and a row holding the new initials together with the other station's Adeli. The test then changes the Adeli elsewhere again and types both an Adeli and a titre here. The expected result is one error with the exact text, no messages, the row unchanged, the editor showing the other station's Adeli, the kept initials and the stored titre, and the apply button disabled. I read the stored titre at the start rather than hardcoding it.